The shared-memory reader fuzz harness still calls the readers as if they read and wrote global settings and readings. The readers now take an explicit per-pass context, so the harness no longer matches them. It should drive each reader against a readings and settings state that is freshly built for every input, so that fuzz runs keep exercising the real reader code.

Today the harness's reader table stores each reader as a no-argument function pointer. The EVEREST and AIDA64 rows wrap ReadEverest in lambdas that take no arguments. LLVMFuzzerTestOneInput calls kvfuzz::ResetSensorState, fills the block, and then calls Row().read(). The readers now thread a kv::tPassContext through: ApplyEverest and ReadElements take ctx, and the AIDA order maps are reached as members of ctx.Settings. So the old pointer type no longer fits ReadCPUID, ReadCPUCooL, ReadVCool and the other readers, which probably take the context too.

I'll change the read member to take a tPassContext reference. The two lambdas forward ctx together with the AIDA flag. The entry point takes the PassState that kvfuzz::FreshSensorState returns and passes its Ctx to the reader. The order stays the same: fill the block, then read. That state is rebuilt for every input, so no readings, name-pending flags or FreqMax carry over from one input to the next. This keeps inputs independent in the same way the old reset did. The other harnesses need the same change: SpeedFan uses s.Process.AppDir, and Aquaero sets s.Settings.AquaeroPath. I should check that every reader in the table takes the context, so that the plain function names still convert to the new pointer type. The catch of std::exception stays as it is.